The console log path is only checked against a missing directory. If it names a directory or a device such as /dev/null, the build should treat it the same way. That means one log event saying console logging is disabled and naming the path exactly as configured, no serial port, and a build that still succeeds. The test should cover all three cases so this behaviour stays fixed.

Today the test ConsoleLogIsNotTruncatedAndAnUnopenableOneIsOneEvent has two parts. It first checks that an existing, longer log is opened at byte 0 without truncation. It then covers a single unopenable case, a path inside a missing directory, and expects exactly one "console logging disabled (cannot open <path>)" event and no serial ports. A directory or a character device in the file's place is not covered. The open might succeed on the device, or fail with a different shape, and either way the machine would end up with a serial port, or a different or extra event. The build code that opens the log probably needs to refuse anything that is not a regular file, in the same way the restore path now rejects a FIFO as "not a regular file". I still need to check how the opener handles that.

I will turn the single case into a loop over three paths: the missing-directory one, the fixture directory itself (dir_.path()), and /dev/null. I use /dev/null because it exists on every host and does not block. Each iteration calls buildOk() again and asserts that events_ holds exactly the one line with that path spliced in as given, plus empty serialPorts. The assertion relies on events_ starting empty for each build, because ElementsAre needs exactly one element. I should confirm that buildOk() resets events_. I also update the comment above the test so it lists the directory and device cases.